The sources no longer match the project's clang-format style. Lines such as the rotatable condition in CredentialRow::menuItems wrap differently from what the formatter produces, so a format check flags them. Bring the code into line with the formatter so style checks pass. Behaviour must not change.

Right now the rotatable condition in CredentialRow::menuItems breaks after the kind comparison and puts the instance_.rotation check on a continuation line. With the current clang-format settings the whole condition fits on one line after the equals sign, so the formatter places the break before the assignment instead. The meaning stays the same: admin, cred.canManage, kind equal to "admin", and rotation not "none". Re-wrapping by hand in some other style would make the check flag it again, so I take exactly what the formatter gives.

The same reformatting reaches other files. The wizard screen has long AppBar, addStep and SegmentedButtons calls, and the test's data rows get one value per line after the JSON column. The test's data table still lists the same rows: "admin, engine cannot rotate" expects "download,share", and the all-rights in_place and redeploy rows still expect rotate. So the existing tests already pin behaviour, and nothing new is needed.